When a document is exported to a spreadsheet, only bold text comes through. Table cells lose their text colour, their background fill and their ruled borders, so exported tables look flat and different from the source. The workbook cells should keep their text colour, fill and a thin border where the table has rules. A cell that has no text but has a fill or border should still be written, so that the table's shading and grid stay whole.

Today a sheet carries a plain list of bold cells, and the writer's CellLook knows only the number format, wrap and bold. Formats are shared through a key built from those three values. I want a per-cell look in its place: bold, text colour, fill and border with its colour, held in a hash from cell to look. CellLook wraps that look, and plain() compares it against a default look. The format key has to cover every field; an unfilled cell keys its fill as -1, so two cells that differ only in an unused fill colour share a format. I could have added more parallel lists next to the bold one, but that multiplies lookups and invites them to drift apart. One record per cell keeps the format dedup simple. The formats themselves come from libxlsxwriter's font colour, solid pattern with background colour, and a thin border with its colour.

The edge case is a styled cell past the end of its row's text. formatOf now takes the sheet, reads the look first and returns a format even when the column has no text, so the writer has to emit those blank cells too. In the writer test I'm pinning this down with an empty B5 that is ruled and filled: it should appear among the styled cells, and the styles part should contain the fill rgb FF1F4E79 and a thin left border. The sheet builder test covers the other side: table cells keep their rules, fill and colour, and white text that doesn't sit on a fill is shown black.